With --hits, a found file whose name is not valid UTF-8 comes out in the JSON with each stray byte written as \u00XX. A JSON reader decodes those as Latin-1 characters, so the name it gets back (for example "ÿþ" where the file has the bytes FF FE) is a different, often non-existent, path. Nothing in the object says the name was altered. Tools that read --hits output need to open the exact file that was found. Every object should still carry a readable path string, plus a reliable way to get back the name's exact bytes whenever they are not valid UTF-8.

Today hitsJson builds the object from line.path through jsonString. jsonString passes valid UTF-8 through and turns each byte of an invalid sequence into \u00xx. That escaping is valid JSON, but it cannot be reversed. A consumer cannot tell \u00ff standing for a raw 0xFF byte from a genuine "ÿ" in the name, and re-encoding the string gives c3 bf rather than ff. The existing odd-names test works around this: it skips invalid paths and checks for the mangled "bad\xc3\xbf\xc3\xbe-utf8.txt" instead. That is the defect written down as expected behaviour.

I keep "path" as a string in every object so current readers don't break. For valid UTF-8 it stays exactly as it is now. When the name is not valid UTF-8, "path" holds a lossy text in which each byte of a bad sequence becomes U+FFFD. Right after it comes a "path_bytes" field with the exact bytes in standard padded base64. I weighed surrogate-escape style \udcXX, but lone surrogates are rejected or mangled by many JSON parsers. Emitting only base64 would force every reader to decode even ordinary names. Adding the key only when it is needed leaves the output for normal names as it is. I also let hitsJson take the path to print as an argument, so the JSON matches whatever path the caller prints. Every call site has to be updated to pass it, and those callers still need a look.

The helpers are isValidUtf8, lossyUtf8 and base64; the first two are built on utf8SequenceLength, with ASCII handled first. lossyUtf8 advances one byte on a failure, so each invalid byte gets its own U+FFFD, which matches the header comment. In base64, a final group of one byte gives two digits and "==", and a group of two gives three digits and "=". An empty path counts as valid, so it never gets a path_bytes. I need <algorithm> for std::min and <cstdint> for uint32_t, and the header declarations and comments must describe the new shape.

The test should decode each printed object and expect path_bytes to be present exactly when the lossy path contains U+FFFD. This assumes no fixture name legitimately contains that character. It should then base64-decode path_bytes and require every fixture path, invalid ones included, to be found byte for byte. The skip and the mangled-name expectation go away.